Today, when fast insert is on, any row whose total size is over a million bytes leaves the COPY stream. The rows before it are committed, the big row goes alone by INSERT in its own transaction, and COPY resumes afterwards. These extra commits and the slower path hurt bulk loads with large values. Rows of any size should stay in the COPY stream, batched with the rows around them, and still arrive whole.

At present append_record checks record.get_total_size() against max_copy_row_size. Above that limit it commits the sender, sends the row through slow_append, and commits again. The detour existed because the wrapper's COPY writer took the data a line at a time and the wrapper copied the statements it ran, so a huge row was held several times in memory. The batch sender now talks to libpq directly and pushes COPY data in pieces, so that reason no longer holds. I can therefore drop the size branch and the constant, and send every row through fast_append whenever fast_insert is on and m_rows_by_insert is not set. The existing shrink step still trims the pending text's capacity once a batch that held a big row is empty.

The batch now handles the INSERT prefix and the ", " separators itself, and it drops a half-written row that failed. So both fast_append and slow_append have to call b.start_row() before they write into b.text; otherwise begin_of and the offsets in ends would be wrong. The live test should cover a sequence of sizes: 1, exactly 1000000, 1000001, a value larger than several pieces (3 MiB plus 7), then 1 again. Each body should include a tab so that escaping across piece boundaries gets checked. The test then checks that all five rows went by COPY, that fast_insert is untouched, and that each stored length and tab position match.